Stale transfer temporaries left by dead copies on this host are cleaned up only in local folders. On an FTP server they stay behind when the folder is listed. Listing a server folder should apply the same stale test and clean them up too, but never during a dry run.

Today RemoveStaleTemporary does everything in one step. It takes a local path, cuts out the file name, and parses it with parseTemporaryName. It rejects names whose host tag differs from TemporaryHostTag(). It also rejects names whose pid is not ours and whose process still answers kill(pid, 0), or where kill fails with anything other than ESRCH. Otherwise it unlinks the file. The remote listing cannot reuse it, because the name test is tied to ::unlink on a native path. So I am splitting the test out into IsStaleTemporaryName, which takes a bare file name. RemoveStaleTemporary becomes that test followed by the unlink. The remote side can then delete through its own server call rather than copying the pid and host logic.

The test itself must not change. Our own pid still counts as stale, because this process never lists a folder while it copies into it. A pid that is alive, or that fails with EPERM, counts as not stale. So does a name with another host's tag. In SyncEngine::ListFolderFiles I pass !m_dryRun to ListRemoteFiles so a dry run removes nothing. How ListRemoteFiles uses that flag and issues the delete still needs a look. Tests should pin down each of these outcomes: own pid, dead pid, live pid, foreign host, and a name that is not a temporary. They should also confirm that local removal behaves as before.